In the track editor, tiles and pads share one rotation. If I turn a pad to 45 degrees and then switch to the track layer, the next tile is laid at 45 degrees, which a track tile should never be. Tile turns then step on from that odd angle, to 135, 225 and so on. Tiles should turn only in quarter turns and pads only in 15-degree steps, and turning one should never affect the other. The editor's per-session state (layer, racing line, palette selection, history) should also live with the editor, not with the track, so it does not leak between them.

Today the track itself carries the editor's working state. TTrack has currentrot, editlevel and currentracingline, the palette selection lives in the global g_SelectedTile, and the undo history comes from TheEditHistory(). Right-clicks on the track layer call TurnTile, which adds 90 to currentrot and wraps past 270 back to 0. On the object layer, TurnObject adds or subtracts 15 and wraps between 0 and 360. Both change the same currentrot, so after the pads reach 45 a placed tile takes 45, and later tile turns go 135, 225, 0. The existing test RotationsWrapAndAreShared even pins this sharing down as intended behaviour. That test is really the bug written down.

The cause is that this state belongs to the editing session, not to the track. I'll gather it into an EditorState reached through TheEditor(). It holds a view (layer, tilerot, padrot, racingline, palette.selected) and the history. Splitting currentrot into two fields is the real fix. Moving the rest is what keeps the fix from being a one-off patch. I could just add a second rotation field to TTrack. But that leaves track data mixed with UI choices, and the palette page and slot positions would still sit on TTileSet. The tile-set header already drops page, setPosX/setPosY and the palette mouse handling, so the palette state goes with the view as well.

On the update side, EditLayer takes the view. It calls the trackedit helpers with an explicit cell, selection and rotation, so TTrack no longer reads its own fields to place things. Undo keys take the history explicitly. The racing-line keys move into the editor update too. That is why the test's KeyUpdate no longer needs to call Track().CheckInput() afterwards. I still need to check that nothing else relied on CheckInput for those keys. The history header's comment changes as well: the history now lasts while the editor is open, across loading or starting a track, not just one track's life. Callers such as DeriveEditorLines, UndoEdit and RedoEdit switch to TheEditor().history.

Now the edge cases. Pad rotation has to keep both ends of its wrap. A right-click at 360 goes to 0, and Shift+right-click at 0 goes back to 360, so both 0 and 360 stay reachable as before. Tile rotation from 0 has to run through 90, 180 and 270, then back to 0. A starting-grid tile, palette index 9, placed after the pads were turned must come out at rotation 0. Resetting state between tests now means assigning a fresh EditorState{}, which clears selection, rotations and history together instead of only g_SelectedTile.

In the test file I'll include editor_state.h in place of editor_history.h. I'll add View() and History() accessors and port every editlevel, currentracingline, g_SelectedTile and TheEditHistory() use to them. The undo-count and limited-steps tests keep their expectations, only through the new accessor.

The main test becomes TilesAndPadsTurnEachOnTheirOwn. It keeps the pad wrap checks at 360→0, 0→360 with Shift, and 30→45. Then it lays a tile on layer 2 and expects rotation 0, with a message saying the pads' 45 must not turn a tile. Next it checks four tile turns give 90, 180, 270 and 0. Finally it checks padrot is still 45 after all of that, so the independence is pinned in both directions.